Fixing the planned schedule over a large project can take a while. Today, neither planning the schedule nor advancing the project stage lets the caller see how far the work has got or stop it. The caller should be able to follow the progress and cancel at any point, including right at the end. A cancelled run must leave every activity record and the stage info exactly as they were, and must say that it was stopped.

Right now planProjectSchedule walks the visited records, and for each one that setPlannedSchedule accepts it writes the planned fields straight back. It returns how many it wrote. advanceProjectStage calls it at the first closing (stage 0) and then closes the stage. Nothing reports progress, and there is no way out partway through. Because each write goes straight to the table, simply breaking out of the loop would leave the records half-planned. So I'll have the caller pass an optional listener taking done and total and returning a bool. It is called every so many records and once more at total, and the final call can still cancel. For each record I write, I keep the ProgressActivity it had before, and on a stop I write those planned fields back. Remembering the old values is simpler than staging all the writes and committing them at the end, and it leaves the normal path as it is. A stop returns a distinct negative value. advanceProjectStage turns that into its own result code and returns before closeProjectStage touches info, so the stage and data date stay the same.

The test should add two records and stop only at the final report, so that every write has already happened. It should check that the listener was called exactly twice, that both records are byte-identical to before, and that advancing the stage gives the stopped result with stage and dataDate still zero.